The test board cannot yet be used to test pickups. Tests need to force whether a wave counts as active, raise the blue and gold shell odds the way a game mode does, and see which pickups were announced, with the source and kind of each. Without this, coin and shell drops cannot be checked.

Today TestBoard lets a test hook into game steps, level completion and HUD drawing, but IsWaveActive, GetBlueShellChanceMult and GetGoldShellChanceMult come straight from BaseGame. BoardListener only records removed objects. Loot tests will need to control those three answers and watch pickups appear. So I override the three virtuals. IsWaveActive calls an optional std::function and falls back to BaseGame::IsWaveActive when it is unset. That way existing tests keep the board's own wave logic, and a test can still pin the state either way. The shell multipliers are plain floats that default to 1.0f. The comment only says a game mode raises these factors, so untouched tests are probably unaffected, though that needs a check against BaseGame.

For the listener, I override CoinSpawned and keep each (sourceId, coinKind) pair in order, oldest first, in a vector of std::pair. That needs <utility>. I'm keeping the pair raw instead of mapping kinds to names, because the tests can compare against the game's own kind values. A test should set waveActive to false and check that no coins are announced. It should also raise a shell multiplier and confirm the matching kind shows up, with the right source id.